The encoder's fast-path tests only partly cover the code that actually runs. The separable forward DCT check covers the scalar, chosen and AVX2 builds, but not the AVX-512 build. The test comparing forward-plus-quantise against the plain DCT-then-quantise steps only calls whichever build the dispatcher picks on the test machine. Any other build with quantisation can drift and go unnoticed. Every build this processor can run should be held to the same exact agreement with the plain steps, with failures naming the build. On a wide-vector machine the AVX-512 path would otherwise ship untested.

Today the test file has a small registry, `SeparableBuilds`. It always lists the scalar and chosen separable forward DCTs and adds the AVX2 one when `Avx2Supported()` says so. The AVX-512 separable DCT is missing from that list, so on a machine that would pick it, only the "chosen" entry touches it indirectly. Adding it behind `Avx512Supported()` follows the existing pattern and is the easy half.

The larger gap is in `ForwardAndQuantiseEqualsThePlainSteps`. It builds a set of quantisation tables and the hard blocks. For each block it computes the reference coefficients, then compares `ForwardAndQuantise` output in zig-zag order against `QuantiseCoefficient` of each coefficient with the table's step. That only exercises one dispatch target per machine. The scalar, AVX2 and AVX-512 separable-with-quantise routines each carry their own rounding and rescaling, and the scalar one is never checked at all on a vector-capable machine. I want a second registry parallel to the separable one. It starts with "chosen" as `ForwardAndQuantise`, then always adds scalar, and adds AVX2 and AVX-512 entries gated on the same support checks.

The per-build quantise functions return a bool rather than void, presumably signalling whether the fast path applied. The harness wants a uniform void signature, so I wrap each in a capture-less lambda that asserts the result is true. Such a lambda still converts to a plain function pointer. `ASSERT_TRUE` inside a void lambda is legal; on failure it returns from the lambda only. The comparison that follows then still runs and reports mismatches, which is acceptable because the assertion failure itself is already recorded. Making the bool part of the registry type and checking it in the loop was the alternative, but it would clutter "chosen", which returns nothing.

Inside the test, the table loop gains an inner loop over builds, so every build sees exactly the same blocks and tables. That keeps the existing coverage shape: shaped blocks (index below 4096) meet every table, including constant blocks hitting exact halves of DC steps, and random blocks meet one table each. The shared `Mismatches` counter still caps detailed failures at five. The failure message now leads with the build name, so a report points to the right routine. The final `EXPECT_EQ(Mismatches, 0)` stays as is.

The benchmark source gains per-block timings for each separable build and for the chosen forward-and-quantise. That is useful for judging whether the AVX-512 path earns its place, but it asserts nothing. The test is what must pin down bit-exact agreement of every runnable build with the plain reference, across all tables and the awkward rounding cases. Unsupported builds are simply omitted rather than failing.